The snapshot benchmark currently reports only two timings per case: a bare QImage::save and the full snapshot road. The ratio between them gets compared against the 1.3× goal. When a case goes over, nothing says whether the extra time comes from the road itself or from the project's own image writer, which flushes to disk and renames into place while QImage::save does not flush. I want the benchmark to also time the image writer on its own, on the same picture, and to print that figure next to the others. Then overruns can be attributed correctly.

Today, measure() runs each case a number of times. Each run does a bare QImage::save of the reply image to a path in the folder and times it, then removes the file. It then drives a snapshot through the SnapshotManager and times that too. The medians go into Result.bareMs and Result.snapshotMs. main() prints case, bare save, snapshot, ratio and GUI busy, and judges ok on ratio <= GoalRatio and longest stall <= GoalStallMs. The header comment already says the bare save does not flush while the road does. So the ratio mixes two costs: the writer's own work (temporary file, flush, rename) and the road's overhead (request, reply, name, claim).

I want a third number that isolates the writer. The obvious route is to call the writer class directly. ImageIO2::create takes a format and a boolean. I pass imageFormatFromVariant(c.formatId), so the format follows from the same setting the road reads. I set quality to ImageQuality::High, which I take to be the closest match to the 95 the bare save uses. Then I run begin(barePath), addPage(reply) and end(), and time the whole sequence. I create the writer inside the timed span because the road pays for construction too. It is held in a std::unique_ptr, so I need <memory> along with the imageio2.h header. What the false argument to create means still needs a look in the header, to confirm it is the plain single-image mode.

Another option is to have the SnapshotManager expose timing hooks. That would touch production code for a diagnostic, and it would measure inside the road rather than the writer alone. Calling the writer directly in the benchmark keeps the change local.

For edge cases, I reuse barePath, so the bare file has to be removed before the writer runs. Otherwise the rename could land on an existing file and skew the timing or fail. I remove it right after the bare timing and again after the writer, before the road runs. If any of begin, addPage or end returns false, result.failed is set, the same as a failed bare save, and the case prints FAILED. If create can return null for an unknown format, this would crash. That is probably not possible for the listed formats, but it is worth checking.

The ratio and the pass criteria stay exactly as they are, still snapshot over bare. The writer column is informational only. Result gains writerMs, filled from the median of a new writer vector. Both printf calls need widening: the header gets a "writer" column of width 10 after "bare save", and the row format gets a matching %7.1f ms field with r.writerMs. The header comment gains a paragraph explaining the column.

As a check, writer time should sit between bare and snapshot for each case. If it doesn't, either the quality mapping or the format mapping is off. No test beyond running the benchmark applies. A quick run in --quick mode should show every row with three figures and no FAILED, and no stray bare.* files should be left in the folder afterward.